When I reopen or reload a program, the breakpoints and watches I set are gone and I have to set them again. Each program should remember its own breakpoints and watches in a file saved beside it, restore them when it is loaded, and keep them up to date as I edit them. The console should say plainly what happened on load, including when there is nothing to restore, and say when a reload has reset the processor.

The program menu test checks the console after opening a source by reading only its last line through `LastLine()`, and expects "Loaded 3 symbols from prog.sym". Once loading also restores a session, a second message follows the symbols line. For a fresh source with no session it reads "No session file prog.session: no breakpoints or watches to restore". After Reload previous LST file it reads "Reloaded prog.asm (Reload previous LST file): processor reset". So the symbols line moves one up. I give `LastLine` an optional `back` count rather than writing a second helper. It returns an empty string when `n <= back`, so a short console gives an empty line instead of an out-of-range index. I keep the symbols check and check the new line separately. That way the test pins the order of the two messages and their exact wording, including the action name and the processor reset on reload.

Other code has to move with this. The breakpoints window's change callback now saves the program's session as well as refreshing the CPU view, so edits last. The `Debugger` destructor still saves, but it first clears its listeners, because they may already be destroyed and a failed save should not reach them. The soak test now copies the examples into its temporary folder, so session files written beside each program land there and not in the source tree.